Loading a DSP snapshot with its plug-in (VST) status builds a text string for every slot name, even though most slots are empty. This costs time and memory on every load. It also depends on a variable-length array of strings, which standard C++ does not allow. Slot names should be read straight from the record: a field that ends in a NUL yields that name, while an empty field or one filled to its end with no NUL leaves the slot's name cleared. The status should also be cleared only once per load.

Today `ReadVstStatus` declares `std::string names[n]` and fills each entry with `r.Text(CVSTStatus::kNameSize)`. It then hands every string to `s.SetName`, empty or not. That makes one allocation-prone string per slot, and the array of strings has a runtime size. The comment says a field filled to its end without a NUL names no plug-in. Enforcing that currently relies on whatever `Text` and `SetName` do with such a field. I would rather make the rule plain at the place where the name is read.

So I take a pointer to the name block with `r.Here()` and step past it with `r.Skip(n * kNameSize)`. The comment says the header's size was checked earlier, which should make this in bounds; I still want to confirm that check covers the whole block. For each slot I use `memchr` to look for a NUL inside the field. I call `SetName` only when a NUL exists and is not the first byte. Empty and unterminated fields are never set, so they keep the cleared name. This needs `<cstring>`, and the reader must provide `Here`, which I need to check. The other arrays (programs, flags, counts, sizes) stay as they are.

Skipping `SetName` is only correct if the slots start cleared. `ReadSnapRecord` calls `s.Vst().Clear()` before `ReadVstStatus`. I want the clear in one place, so `ReadSnapRecord` clears only when `version <= 0` and otherwise trusts `ReadVstStatus` to clear. I must verify that it clears before reading any name and before any early `return false`, or stale names could survive.

Tests should cover a named slot, an empty slot, a field of exactly `kNameSize` bytes with no NUL, and a status reloaded over an object that already held names.